The accuracy-measurement harness computes the normwise error of quadrel_complex_mul in two separate rows: the general row with parts in [2^-100, 2^100], and a later row that skips cases whose exact product overflows. Both repeat the same sequence inline. It takes the magnitudes of the two exact operands, multiplies them, and measures the result against the exact product in units of 2^-106 |a||b|. Any fix or change to how the multiplication error is measured has to be made twice and can drift between rows. Both rows should share one definition and keep reporting exactly what they report today.

Today, each multiplication row builds its reference by hand. It sets ma and mb from a and b, forms the exact product r with mpc_mul, and computes na and nb as mpc_abs of the operands at kRef precision. It multiplies them into na and then calls normwise with quadrel_complex_mul(a, b), the real and imaginary parts of r, and na as the scale. The second row does the same after its check that skips products whose parts have exponent above 1024. The two copies are identical. That duplication is the only problem. The measurement itself looks right.

I'll pull the abs-and-multiply plus the normwise call into one helper next to normwise, taking a, b, ma, mb and r. I leave the mpc_mul outside because the second row needs r before the helper runs, for its overflow skip. Folding the product into the helper would mean computing it twice or moving the skip inside, and that muddles the helper's contract. Passing ma, mb and r by reference avoids copying the Mpc wrappers. The mpc_abs calls only write into the helper's own Mp locals, so the callers' values stay untouched. The *what description still gets set at each call site before the helper returns, so failure messages are unchanged.

The helper has to sit after normwise and before rows() so both lambdas can see it. It uses kRef exactly as the inline code did, so precision and rounding (MPFR_RNDN) match. Other rows, such as the division row, probably have their own scale computations. I'll look at them later but leave them alone here. A test should check that both mul rows report the same maximum errors and worst-case operands as before. Because the arithmetic is unchanged, any difference would mean the refactor went wrong.